When the web front end hands a finished report to the printer, the caller only gets the print command back. An empty command can mean the user chose no printer or that the picker's reply could not be read. The caller needs a plain-words reason whenever nothing was printed.

Today `HandOff` in this header returns a `std::string`: the print command, or empty when the reply chose none. `HandOffToPrinter` parses the picker reply and quietly returns when `ParsePrinterReply` fails. So an empty reply and a reply that names no printer look the same to the web route, and the route can only send `command`. I want the stage to record in a `RunOutcome` whether the report was printed, and if not, why. `HandOff` should then return a small struct holding the command and a problem string, so the route can add a `problem` field to its JSON.

I prefer a struct to a pair or an out-parameter because it keeps the header self-describing. The problem is set only when the outcome is not `kPrinted`, so a successful print carries an empty problem. The include moves to `state/run_state.h`. The call site in the server has to change, and so does `RunReport`'s use of the outcome. Tests should pin three cases: an empty reply gives an empty command and "no printer was chosen"; a garbled reply gives a failure message that quotes the reply; a valid reply gives a command and no problem.